Several test sources no longer match the project's formatter output. In the send-dialog tests, for example, the expected-entries vector, the loop over bad port strings and the expected error-box pair are wrapped and indented in a way the formatter would not choose. Some of these lines run past the column limit. Others break where the formatter would not. I want these tests brought into line with what the formatter produces, with no change to behaviour, so that a format check passes and later diffs carry only real edits.

The tests in this file behave correctly. The problem is only their layout. In TakesAPortAfterTheAddress, the EXPECT_EQ on entries(dialog) breaks inside the braced vector of three Russian status strings. The formatter wants the break right after the first argument, with the whole vector on the next line. In RefusesABadPortWithoutSending, two lines probably exceed the column limit: the range-for over the bad port spellings, and the EXPECT_EQ on shown.shown with its "bad port in" pair. Each needs a break after the first argument or the colon, with a continuation indent. The same reflow is pending in other test files. There are concatenations with std::to_string, initializer tables of cases that should be packed into columns, a split string literal, and a short test body that should collapse onto one line. So this is one pass over the sources, not a local fix.

I could hand-edit only the lines that fail the check. Running the formatter over the files is better, because it settles every spot the same way and keeps the next check clean. I should not move strings into variables or change the messages just to shorten lines. The point is that the assertions stay textually identical in meaning.

The risky parts are string literals and initializer lists. Splitting "Y=A\xF9" "B+C\x1A" at the adjacent literals is harmless, but the pieces must stay apart: joining them would let a hex escape absorb the next character. The formatter only moves whitespace, so no new test is needed. The existing tests should pass unchanged, and the format check should now report nothing.